After the outbox sends an SMS in PDU mode, for example a long Cyrillic message in several parts, the modem is left in PDU mode. Anything that comes next and expects text mode, such as a typed console line or a plain text SMS, then meets the wrong format. The modem should always end up back in text mode once a PDU send finishes.

Right now the outbox end-to-end test for a 150-character Cyrillic message expects 9 transmissions for its three parts. Each part is a format switch to PDU, the AT+CMGS line and the PDU body. Nothing switches the modem back afterwards. I plan to have the waiting pump track the modem's format from the AT+CMGF answers, switch only for an entry that needs the other format, and return to the resting text format once nothing waits. The alternative is for each caller to queue its own AT+CMGF=1, but that would spread the bookkeeping around and could interleave with housekeeping reads that want PDU mode.

In this test that means one extra AT+CMGF=1 per part. The outbox probably queues the next part only after the previous part's report, so the queue empties between parts and the count becomes 12. The switch-back goes out after the outbox's waiting count already reads zero. So the tick condition also has to wait for the AT queue to drain, or the count would be read too early. The strict modem still proves that no byte went out before a report.